When a user edits an element of the user skin at runtime, for example by changing the common header colour, look-and-feel objects are not told about it. Controls that use those look-and-feels keep drawing with the old values until something else forces a refresh. Every live look-and-feel should be notified exactly once for each change to a user-skin element, so that it chooses its painter values again. Edits to built-in, non-user skins such as "Blue" should stay with that skin's own info and not cause this global refresh.

Right now the user-skin painter (TuxSkinsUserSkinPainter) exposes a TuxSkinInfo whose elements can be changed through TuxSkinElement::SetColor. Nothing connects such an element change back to the look-and-feel objects. A TuiLookAndFeel built with a null owner and given an OnChanged handler never fires that handler when the header colour moves. The skin info probably keeps the new colour, but the painters' consumers never learn that they should choose again.

I want the change path to run from the element, through its owning skin info, to a broadcast that reaches every TuiLookAndFeel. The broadcast should happen only when the info belongs to the user skin, because built-in skins like TuxBluePainter have their own infos and their edits should not shake every control. Hooking this at the element/info level is better than asking callers to refresh by hand, because any editor that sets a colour gets the behaviour for free. It does mean look-and-feels need some global registry or notification list that they join on construction and leave on destruction. That plumbing lives in other files, probably around uiLookAndFeels. I still need to check whether setting a colour to its current value should count as a change. The Blue case in my test uses an unchanged value, so it says nothing on that point.

The test should set the user skin's header to purple and expect exactly one OnChanged call. It should also expect the painter's HeaderColor to report purple. Restoring the saved colour should give a second call, which also leaves global state clean for other tests. Touching Blue's header should leave the count at two.